Some lines in this test-support header run past the narrower column limit the project is moving to. Other sources, such as the node handle implementation, its header and another test harness, are being brought under the same limit. As it stands, this file would fail a formatting check and is awkward to read and review side by side. The goal is for every line to fit the limit through plain reflowing, with no change to behaviour, signatures, default arguments or arithmetic. The helpers must compile and act exactly as they do now.

Several constructs in this file are laid out for a wider line. The `Peek<HandleView>::snapshot` accessor sits on one line that returns `h.shared_->snapshot.load()`. The `start` helper takes `rt`, `settings` and a `bind` that defaults to `SockAddr::v4({127, 0, 0, 1}, 0)`, and its parameters are aligned under the opening parenthesis. That alignment pushes them far to the right. In `wait_readable`, the `duration_cast` of `until - steady_clock::now()` is split at the minus sign in a deep hanging indent. In `fresh_nonce`, the millisecond count plus `60'000` goes past the limit. None of this is wrong. It simply no longer fits the target width.

I want to let the formatter reflow these lines, not restructure them. I could shorten them with namespace aliases for `vostrel_net` and `std::chrono`, or pull the duration into a local variable. Either would change more than layout and would mix a semantic edit into what should be a whitespace-only change. The other files being reflowed alongside this one appear to take the same mechanical approach, wrapping after an opening parenthesis or at a parameter boundary. I will keep this file consistent with them. The column setting itself probably lives in the formatter config, and that still needs a look.

There are a few things to watch. The default argument for `bind` has to keep exactly the same value once it moves onto a continuation line. In `fresh_nonce`, the `.count()` call goes onto its own continuation line, so the addition of `60'000` must stay inside the `std::uint64_t(...)` conversion with the same grouping. The `poll` timeout expression in `wait_readable` does not change. The one-line `requests` accessor already fits, so I leave it alone.

Nothing new needs a test, because behaviour does not change. The existing suites that use `start`, `Peek` and `fresh_nonce` should build and pass unchanged. Running the formatter check over this file and the related ones should show no remaining differences.